The material table tests no longer match the project's formatting style. Several lines run past the configured column limit. A one-line helper is crammed onto a single over-long line, and some continuation lines are indented one step off from the call they belong to. The long `Failure{...}` entries in the parameterised failure table are wrapped by hand, each in a different way. I want the file to read as if the project's formatter had produced it, with no change to what any test checks, so that formatter checks pass and later edits show only real changes.

The material table test file has drifted from the formatter's output. `by_name` sits on one line that is too long. In `TemperaturesAreClampedThenTruncated`, the continuation of the reactions argument to `load_ok` is indented two columns deeper than the formatter aligns it. The colour cases in `ColoursReadAfterAnyNumberOfHashes` are packed under a range-for header, not broken after the colon as the formatter breaks them. Many rows of the `INSTANTIATE_TEST_SUITE_P` failure table put a long `with(R"(...)")` call on the same line as the case name, so they overflow. `many_materials` has a one-line `for` whose body makes the line too wide. The same is true of an `EXPECT_EQ(load_error(...))` call in `MaterialTableLimits.ReactionCount`.

Nothing here is a behaviour problem. It is all layout. The other sources in the matter code are getting the same treatment: the tag and well-known name arrays are realigned, the long `lookup` and `MaterialTable::load` signatures are wrapped, and the `Tag` enum becomes one enumerator per line. So the right fix is to let the formatter lay this file out too, and not to hand-tune it a third way. Any hand wrapping I choose would be overwritten the next time someone formats the file, and the churn would land in an unrelated change.

The main thing to watch is that the output changes no token. Raw string literals such as the `records_in_file_order` and `cycle_self` materials cannot be split. The formatter's only option is to put `with(` on its own line and push the literal onto the next line, in the `Failure{` block style with the name on its own line. Those literals will still be over the limit, and that is accepted. Multi-line raw strings, as in `cycle_equal`, must keep their interior exactly, because the leading whitespace is part of the RON text. Their positions feed into nothing that checks columns, but the content itself must not move. The `replace(... find("\"Xenomass\""), 10, ...)` expression in `engine_before_vacuum_phase` only moves to its own line. Its arguments stay as they are.

I could instead raise the column limit or add formatter-off markers around the failure table. That would keep the hand layout, but it would mean this one file follows different rules from its siblings. It would also hide future drift. Reflowing is cheaper and keeps every file under one configuration.

The string concatenations also need care. The temperature test builds RON by joining `w` in many places, and the reflow only shifts indentation between `+` operands. The colour cases keep the same seven `Case` entries in the same order. The two range-for rewrites, here and in the RON reader tests, follow the same formatter style of breaking after the colon. No `Failure` name, input or expected message may change. The parameter names become test names, and the expected messages, such as "materials.ron: 1:2: expected record MaterialDef, found \"x\"", are compared exactly.

No new test is needed. The check is that the suite compiles and gives the same results as before, with the same set of generated test names for the `Table` instantiation. Running the formatter over the file afterwards should then report no differences. It is also worth a quick look that no literal was touched, for example by comparing the two versions with whitespace ignored.